While the editor window is open, its music track bar does not follow the player figure's music-speed tween. The track bar should show that value (as 100 times the tween, whole numbers) on each tween step. Without that, editors cannot see how the music speed is changing during play.

The world code steps Music_Speed_Tween inside TVuxter::Step_Tweens, but nothing carries that value to the editor's TrackBar1. The world layer should not depend on the editor window, so I plan to publish a std::function hook from the figure's module, the same way Scene_Lighting_Switch is already wired in Create_Editor_Windows. The editor-window setup assigns a lambda that calls Editor->TrackBar1.Set_Position, and it guards against Editor being null. Free_Tool_Windows resets the hook to nullptr next to Scene_Lighting_Switch, so no call can reach a freed window. This file also needs to include world/Vuxter_u.h, where the hook is declared.

On the world side, only the player figure calls the hook, and only when the hook is set. The value is the tween's current value times 100, truncated with Checked_Trunc and clamped to the int32 range. Nothing reads the track bar back, so the display cannot change the game. A test should check three things: the track bar position follows the tween, figures that are not the player leave the bar alone, and stepping tweens after the tool windows are freed does not crash.